In `readReceiverSettings`, the continuation line of the ternary that sets `receiver.format` is indented one space too far, so its colon doesn't line up under the `?` above it. This is a purely cosmetic fix to keep the code neatly formatted and consistent with the project's style.

The assignment to receiver.format chooses ReceiverSettings::Format::Sia when the upper-cased format string equals "SIA-DCS", and ReceiverSettings::Format::ContactId otherwise. The expression wraps onto a second line, and the colon there should sit in the same column as the question mark on the first line. Right now the second line carries one extra leading space, so the two branches don't line up. That probably comes from a hand edit or a formatter setting that doesn't match the rest of the file.

The fix is to remove that one space and nothing else. I'm not reflowing the expression or pulling the branches onto one line, because that would mean a bigger edit for no gain. Behaviour is unchanged, and the check that reports an error for anything other than ADM-CID or SIA-DCS stays exactly as it is. No test is needed, since the only thing that changes is whitespace. It may still be worth checking whether a formatter config would catch this kind of drift automatically.